A data object can be built, copied and sized in memory today, but it cannot be read from or written to a DICOM media file. I need to open a file from disk or a stream, get its meta information, transfer syntax, SOP Class UID and data set, with sequences and items, and optionally stop before Pixel Data. I also need to write an object back out as a file. Files come from outside, so a bad, truncated or malformed file must fail cleanly with a readable reason (tag, offset, cause) rather than throwing or crashing. Items must not be treated as files.

The object holds its elements in a CElementMap and already knows its transfer mode, its SOP Class UID, the Number of Frames position, and how to size itself in any mode through ContentSize(mode). StoreElement inserts an element without the side effects of AddElement, and is described as the reader's path. GroupLength, though, only works in the object's own transfer mode. Nothing yet reads from or writes to a CStream, so the object never leaves memory as a file.

I plan to split reading into layers that match the file format. One reads the whole file. One checks the 128-byte preamble and "DICM", then reads group 0002. One reads the data set until the end of the stream, an item delimitation, or the Pixel Data header when asked to skip pixels. A bounded variant stops after a given number of bytes, for defined-length items. Below these sits a per-element step that returns a DicomStatus, because the caller has to tell end of stream from a delimiter from a stored Pixel Data from a real failure. All of these return values instead of throwing. The only place that deals with file exceptions is the convenience loader that opens a path. It catches CFileException, aborts the file, and records the message.

I want the failure reason to survive the read. The top-level object owns a read context, which a getter exposes and which is empty after success. A nested item should not keep its own error where no caller will look, so an item joins its root's context for the length of a read and carries its nesting depth. Depth matters because the input is untrusted: nesting has to be limited. ReadContext() returns the joined context if there is one and the object's own otherwise. Starting a file read resets the context and detaches the object from any earlier join. CSequenceItem overrides the file-level read and write to return false, since an item is not a file. It gets its own item read and write routines.

Writing mirrors reading. There is a preamble writer, a file writer, and a data set writer that takes an explicit mode. Group 0002 is always explicit VR little endian, whatever the object's transfer mode, which is why GroupLength needs an overload that takes a mode. The current one-argument form then forwards with m_transferMode so existing callers keep working. The data set writer refreshes 4-byte group lengths and records the Number of Frames position as it goes. A text dump that walks elements in tag order and indents sequence items by level comes along too, mainly to make failures easy to debug.

There are several edge cases. The file may be shorter than the preamble plus "DICM", or hold the wrong magic. It may contain only meta information, which is a valid, empty data set. It may end with a single stray pad byte. A meta header or value may be truncated relative to the bytes left. A big-endian file must have its values swapped but not its meta group. An implicit-VR file takes its VRs from the dictionary, and a dictionary sequence with a zero length and no items should come back as plain bytes. When Pixel Data is skipped, the stream position at its value has to be kept.

Tests should check that a file without "DICM", a tiny file and an empty file all fail with a reason mentioning DICM. The transfer mode and SOP Class UID should come from the meta group, defaulting to explicit little endian when there is no syntax. A meta-only file should read back its element count. Big-endian values should be swapped. Implicit VR should come from the dictionary. Round-trips through write and read should be covered as well.